The browser's end-to-end tests cannot check how the built program handles its command line. The harness always starts it with no arguments. It also has no way to run a second start of the same program against the same home and display and see what that start did. The tests need both, so that `--help`, `--version`, unknown options, a URL given at start and a hand-over to the running window can all be covered.

Today `BrowserProcess::start` sets up the environment, program path, working directory and output handling, but never sets any arguments. Whatever the launched program gets on its command line is fixed by the harness. The program now parses its arguments. Some options end it at once, and a second start may hand its address to the running instance. The tests need to control the first start's arguments and to launch extra starts that share the first one's home, because the hand-over channel probably lives under that home.

I'll keep the arguments for the next start in the process object, set by a setter, and pass them in `start()`. A separate const `runAnotherStart` builds the same private-home environment with `QT_QPA_PLATFORM=xcb`. It then removes the variables the caller names, so a test can drop `DISPLAY` and the others to prove `--help` needs no display. It runs the same binary the placement chooses, in the same program directory.

The other start is short-lived and synchronous, so a plain local `QProcess` with `waitForFinished` fits better than reusing `m_process`. If it does not finish in time or crashes, I kill it and leave the exit code at -1. I record the elapsed time and read both output streams after waiting.

The tests should pin down the exact exit codes 0 and 2, the usage and version text, and that the running window's title is unchanged afterwards.